Listing the subkeys or values of a registry key does not reliably return every name in full. Very long names, such as a 16,383-character value name or a 255-character key name made of multi-byte characters, can make the listing stop early and report failure. Every name should come back whole and in order, whatever its length. A key that cannot be listed at all should leave the caller's array as it was.

Right now `List` first asks `RegQueryInfoKey` for the longest subkey and value name. It sizes one buffer to that plus one, clears `names`, and enumerates until the enumeration call stops succeeding. Two things go wrong. If the reported longest length is smaller than the bytes a name actually needs (probably with multi-byte characters, where 255 characters can take three bytes each), the enumeration returns `ERROR_MORE_DATA`. The loop breaks and the function returns false with a partial list. Also, `names` is emptied before anything is read, so a key that cannot be enumerated still wipes the caller's array. The up-front query is one more registry call on every listing as well.

Rather than trusting that query, I enumerate directly into a 256-byte buffer. When a name does not fit, I grow the buffer once to the largest size the registry can hold: 16383 × 3 for values, 255 × 3 for keys, plus one. Then I retry the same index, so the index advances only on success. The `buffer.size() <= longest` check limits this to one resize, so a second `ERROR_MORE_DATA` ends the loop instead of spinning forever. Names collect in a local array. If enumeration fails before reading anything, I return false and leave `names` untouched; otherwise `names` is replaced. A test should mix short names, names of 255 and 256 characters, the 16,383-character value name, and a 255-character key name of three-byte characters. It should check the exact count and order for both values and subkeys.